When a page cannot be saved while closing, the question the reader sees guesses at the reason instead of giving it. It builds the reason from the page's folder, not from the write that actually failed, so it can name the wrong cause. The close question should give the real reason the write failed, the same one a plain save would show. It should still appear once per attempt, with no separate message before it.

Today saveBeforeClosing calls save() inside a HeldMessages block and drops whatever savePage reported. It then asks unsavedAtCloseMessage(page, reason), where the reason comes from TxtImporter::writeFailureReason on the page's folder. That is a second guess made after the fact, and it can disagree with what the writer really hit. I want the page writer to return a Status whose why() carries its own failure text, starting with "未能保存文件：" and the path, and to show nothing by itself. Callers then decide what to show. writeOpenPage returns that Status. save() shows it. saveBeforeClosing puts it into the question, so unsavedAtCloseMessage takes the failure text alone. selectionChanged shows the text unless an import is running, because the import reports in its own words. Reading a page should return its reason in the same way, and the page controller still says once that a file is damaged or foreign.

The ReaderFiles test can't build the expected text from the moved folder anymore. It should check that there are exactly two identical questions. The part before "。\n" should start with saveFailedMessage(open, "") followed by "（". The whole text should equal unsavedAtCloseMessage of that part. That pins the prefix while leaving the exact OS reason free.